The service query job has two problems. When the UTM answers a service query post with a status other than 200, the request stays open and is retried later. The wanted outcome is that it closes as failed with "Не удалось отправить сервисный запрос в УТМ.", so the queue moves on. Also, debug copies saved under EgaisServiceQueryDebugSave should be named after the resource (QueryResendDoc or InfoVersionTTN), not the posted file name.

Today TEgaisServiceQueryJob::DocumentFor returns one of two documents. A resend request gets dtResendWaybill at "QueryResendDoc" with the request id. Any other type gets dtSetTTNVersion at "InfoVersionTTN" with the version from TTNVersionOf. In the shared TOutgoingRequestJob::Post, a response code other than 200 throws EEmptyException with Not200Text, which leaves the request open. That is right for most jobs, so I won't change the default. Instead I'll give the row a flag, Not200IsJobError, defaulting to false. When it is set, Post throws EQorJobException, and the request is closed as failed with that text. Only kServiceQueryRow sets it. The debug copy currently takes ctx.Document.FileName, which ends in ".xml". I'll add a DebugName to TOutgoingDocument and have ProcessRequest fall back to FileName when DebugName is empty, so other jobs keep their names. DocumentFor then builds the resource name once and reuses it for the URL, the file and DebugName.

Tests should cover two things. A post answered 202 completes the request with RESULT_CODE -1 and the job's text. With the switch on, one resend and one version query leave debug files whose names, with the tick suffix stripped, are exactly InfoVersionTTN and QueryResendDoc.